Several lines in the update-flashing code, its header comment, and the settle-wait tests run past the project's line-length limit. The formatter flags them, and they are harder to read side by side or in review. They should be rewrapped to fit, with no change in behaviour.

In flashUpdate, the beforeSuccess lambda returns its conditional on two lines, the first of them long. The ctx.detail message joins the change text and the closing advice on one continuation line that overruns the limit. The header comment describing the FilesChanged outcome has a line running past the limit. In the settle-wait tests, the ASSERT_EQ on loadUpdateFiles, the SettleOnACoarseClock class head, the ReplacedByRename case and one RuleCase table are also laid out longer or shorter than the formatter wants. I want the layout the formatter itself produces, so a later formatting run leaves these spots alone.

All of this is whitespace and line breaks only. String literals stay whole, so the detail text and the status line built from text::FILES_CHANGED_SUFFIX read exactly as before. No logic moves. No new test is needed: the existing flashUpdate and settle-wait tests should pass unchanged, which shows nothing shifted. Running the formatter in check mode should report these files clean afterwards.